The header comment for pqSymb_findMatchingFeatureForRead only covers records read in part by pqSymb_readForMatch with a context. Callers with a record already read whole cannot tell whether they may pass it, or whether a context is needed. The documented contract should settle this.

Today the comment describes a record read in part by pqSymb_readForMatch with a context. It says candidates whose quick form (comSymbMatch_quickForm) answers need only that part. Before the first candidate that needs more, the record is completed through pqSymb_completeRead. It says nothing about a whole record. A caller holding one, for instance from pqSymb_readFromElementExt, has to guess, or keep a separate path through pqSymb_findMatchingFeatureExt. The read side already gives a usable marker. pqSymb_readFromElementExt leaves ctx->pending as nullptr, while pqSymb_readForMatch sets it to the record. So a whole record arrives either with a context that has nothing pending or with no context at all.

I am widening the documented contract rather than adding another entry point, because one search function for both kinds of read keeps callers simpler. I still need to check that the implementation skips pqSymb_completeRead when the context is null or pending is null or points elsewhere, and that it never dereferences a null context. A test should cover three cases: a whole record with no context, a whole record with a context left by pqSymb_readFromElementExt, and a part read. Each should give the same feature as pqSymb_findMatchingFeatureExt.